In the list-window constructor, the small helper lambda that wraps click handlers takes its member-function pointer under the one-letter name `f`. That is hard to read. The parameter should get a descriptive name, matching the same cleanup in the vehicles module, with no change in behaviour.

In the `TeOknoWykazu` constructor, `obsluz` takes a pointer to a member function of `TeOknoWykazu`. It returns a lambda that runs that member through `WykonajZKomunikatem`, so any error is reported to the user. The connect calls for `lbNowy`, `lbZmien` and the others use it. The pointer is named `f`, and that single letter appears in the parameter, in both capture lists and in the `(this->*f)()` call. In a nested lambda with two captures, a name that says nothing makes the code harder to follow. I am renaming it to `obsluga` ("handler"), which is what it holds. This matches the identical helper in `TeModulSamochody`, which gets the same rename.

This is purely a rename. The captures stay by value, the signature is unchanged, and every connect call stays as it is. Nothing else refers to the parameter, so the only risk is missing one of its four uses, and the compiler would catch that. No new test is needed. The existing click paths should behave exactly as before.